The chain benchmark, which times the bare step X := (XX + X) / 6, is written out by hand in the Google Benchmark file. The Windows timing tool, which runs without that library, cannot time it, so its targets cannot be given in chains. Both builds should time one and the same chain, so their figures and targets compare.

Right now chain_step builds the six targets (0, -M, M, 0, -M/2, M/2) from SixPoint::kSize. For each iteration it sets x = (targets[i] + x) / SixPoint::kDivisor and moves i round the cycle. The point stays in a register, and the order is fixed so there are no mispredictions. The Win32 tool needs exactly this same loop as its unit, with limits given in chains. A second copy written out there could drift from this one, so I am moving the step into a shared Chain in bench/chain.hpp, with a step() member and an x field. Here I step it inside the state loop and pass chain.x to DoNotOptimize. The old comment about the physical limit probably belongs in that header now.

What matters is that step() gets inlined, so x stays in a register and there is no call per iteration. Otherwise the floor this measures goes up. The Win32 side runs the chain inline for that reason, not through a function pointer. A check could confirm that the state after six steps matches the old hand-written sequence.